UTF-8 validation is on a hot path. Every TEXT value read from SQLite is checked, and most of those values are short, field-sized texts. Today the check does a fast ASCII pre-scan eight bytes at a time. Any text with even one non-ASCII byte then falls back to a branchy byte-by-byte walk. On processors with wide vector units this leaves a lot of speed unused, especially for mixed-script text. Validation should use the processor's vector capabilities where they exist and keep a portable path everywhere else. Results must stay exactly the same: the same texts are accepted and the same texts are rejected.

Right now IsWellFormedUtf8 does everything inline. It ORs the input together as 64-bit words; when the size is at least eight, it also reads the last eight bytes as a final overlapping word. If no byte has its high bit set, it returns true. Otherwise it walks the sequences one at a time. For each lead byte it finds the length (2 for C2..DF, 3 for E0..EF, 4 for F0..F4) and narrows the allowed range of the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. It rejects a truncated tail and checks that every later byte is a continuation byte. All of this is correct, but the non-ASCII case costs a branch per character.

I plan to split the work into two kernels behind a shared header. IsWellFormedUtf8Portable keeps today's algorithm, and IsWellFormedUtf8Avx2 is a vectorised one. Both take a byte pointer and a length, so a benchmark can drive each one directly. IsWellFormedUtf8 then only dispatches. It caches platform::CurrentCpuFeatures().avx2 in a function-local static, so feature detection runs once and each call pays only a branch. I'm choosing run-time dispatch over a compile-time switch because the same build has to run on machines with and without AVX2.

The AVX2 kernel has to agree with the portable one on every input. The cases to watch are the short inputs below eight bytes, sequences cut at the end, the E0/ED/F0/F4 second-byte bounds, and C0/C1/F5+ leads. A differential test over random and hand-picked inputs should compare the two kernels. I'm also adding a benchmark on 40-byte fields over ASCII and mixed text; Arg(0) runs the portable kernel and Arg(1) runs AVX2. Its Arg(1) run skips when the CPU lacks AVX2. Separately, the SQLite column reader is starting to take TEXT bytes without the added terminator, so validation will see exact lengths.